Interrupted writes leave temporaries beside files. At start-up, the game clears them only from the settings folder and the save folder. Leftovers stay in the state folder (the logs and the per-client session records), in the working folder (the check report "debug.txt", plus the settings and logs when kept there) and in the screenshot folder. Every folder the game writes into should be cleared, but only of the temporaries of names it writes there.

Today this header can only say whether a name belongs to the settings folder or the save folder, and start-up clears only those two. The working folder is skipped on purpose, and a custom save folder may be shared with other programs. The state folder has no name test at all. So temporaries of "system.log", "device.log", the "session-" records and "debug.txt" pile up. I'll add a log-name test, a state-folder test and a working-folder test. The state-folder test accepts "session-" followed by a string that platform_session_end::IsClientId takes. The working-folder test takes a flag, because the settings file and logs only live there when settings are kept beside the game. That flag means the start-up list must hold a capturing callable instead of a plain function pointer.

When settings are kept in the working folder, the settings folder is probably the same place. Start-up should then clear it only through the working-folder entry, not twice. Tests should pin down several cases. A "session-" prefix with a bad id is rejected, and so is "session-" alone. Logs and the settings file count in the working folder only when the flag is set. "debug.txt" counts either way.